The device transfers do not take part in the program's tracking of unsaved work. When the user sends destinations, waypoints or the route to the device, the collection still counts as unsaved, even though the device now holds it. Downloading the track log silently replaces whatever tracks are held, including tracks that are in no file and not on the device. After any download, the store can also be left looking changed. The wanted outcome is that work the device or a file already has counts as saved, and that replacing unsaved tracks asks first.

Today RunUpload writes the collection to a transfer file and runs the device task. On success it shows Str(167), and it never touches the store's change state. The stores (destStorage, poiStorage, routeStorage, trackStorage) apparently expose a ChangeMark with HasUnsavedChanges and MarkSaved. Other commands are being taught to ask before discarding work, so a successful upload has to count as a save. Otherwise the user is asked needlessly about data the device already has. I'll give the Upload struct a reference to the collection's ChangeMark and call MarkSaved only after RunDeviceTask returns mrOk. Any earlier failure, whether the file can't be written or the device task fails, returns through fail and keeps the mark. A test should pin that down: an upload to a nonexistent port leaves the mark set, and a good one clears it.

Downloads are trickier because they come in two kinds. Destinations join what is held. Reading them in clearly adds unsaved data in general. But if everything held was saved before, the whole is still saved afterwards, because the new part is on the device. So I add an optional `joins` pointer to Download. I take `wasSaved` before the read and call MarkSaved only when the read succeeded. Checking before reading matters: the read itself will set the mark, so checking afterwards would always see changes. The pointer defaults to nullptr, which leaves the existing download initializers working. The destination download passes nullptr for leftOut and &destStorage. I'm not setting `joins` for the waypoint or route downloads here; whether they join or replace needs a separate look at those handlers.

The track log replaces the held tracks. That is exactly the case where unsaved work disappears, so the handler first asks through unsaved::MayDiscard with a DownloadTrackLog command and returns if the user declines. The question must come before BusyCursor and before RunDownload starts anything, so that No starts no transfer and FormWorkTask stays null. The test checks this directly: it looks at the device's transfer count and at the tracks left ("mine|3").

Once the tracks are replaced, they are the device's tracks and should count as saved. The catch is that FillTrackList assigns colours to the tracks, and that probably touches the store and sets the mark. So MarkSaved has to come after the list fill inside the refill callback, not right after the read. The comment notes that the colours are part of what's considered saved. If the tracks were saved already, no question is asked, and the download proceeds and leaves the store clean.

This ties into the wider unsaved-work feature: the Unsaved.h header, the MayDiscard command enum, route clearing and route saving marking the store saved. The DownloadTrackLog command has to exist in that enum. The caption of its question is expected to be Str(3).

Tests should cover four things. The track download should be tried across saved and changed stores and both Yes and No answers. A question should appear only when there are changes, and the store should be clean after a carried-out download. Failed uploads should keep the marks and successful ones clear them. A joining destination download into a saved store should leave it saved.